The help viewer tests overlap. One test opens the shipped help file directly at two topic numbers and at topic 0. Another reaches the viewer the way the program does: a posted F1 passes a modal window, then the test goes back and closes the viewer with Esc. Both build a viewer over the shipped data and visit the same topics, so the suite pays twice for one area. I want a single scenario through the program's real F1 route. It should still prove that the shipped file opens at the right heading for a topic, and that topic 0 opens at the very start. No coverage should be lost.

Today the first test loops over topics 11 and 7. For each it calls `show`, checks that the browser's local source file is `KURSOMATIK.HLP` in the data directory, and checks through `headingShown` that the `thema<n>` anchor carries the expected heading and is in view. It then checks that topic 0 yields text starting with "Kursomatik" and that the vertical scroll bar sits at 0. The second test wires a `HelpViewer` into `QtWindowSystem.helpViewer` with a modal window open and posts F1. It checks that the viewer is not visible before the events are processed and that the source fragment is `thema3` afterwards. It then shows topic 7, clicks the "back" tool button, expects `thema3` again, and closes the viewer with Esc.

The second test already loads the shipped help and lands on topics 3 and 7. It only looks at the URL fragment, though, so it never shows that the right file was opened or that the heading is actually visible. I plan to give it the checks the first test makes. After the posted F1 it should check the source file path and `headingShown` for `thema3` ("Wechselkurse pflegen"). After `show(viewer, 7)` it should check the "Optionen: Nachkommastellen und Startwährungen" heading. Then the first test can go. I drop topic 11, because topic 3 now covers the same kind of heading check on a page reached the real way. Keeping a separate loop only to keep one more topic number would bring the overlap back. The back-button check can stay on the fragment, since it is about navigation history rather than rendering.

Topic 0 needs care. I put it at the end, after Esc has hidden the viewer. The viewer has just been scrolled to an anchor, so expecting the scroll bar at 0 is a stronger check than it was in a fresh viewer. It proves that topic 0 really resets to the start rather than keeping the old position. The test's name and the comment above it should say what the test now covers: the F1 route, the shipped file opened at the topic's heading, and the modal window not blocking it.

The missing-file test that sits between the two stays as it is. I also see the same kind of tightening in neighbouring test files: the About window tests are folded into one loop, and an Options test is trimmed. This probably belongs to one effort to cut duplicated window setups, so I keep the style consistent with that.

The merged test should pin down several things. F1 is posted, not handled synchronously. It opens the shipped file at the topic's visible heading even with a modal window up. A second topic shows its own heading, and "back" returns to the first topic. Esc hides the viewer. Topic 0 afterwards opens at the start, with the scroll bar at 0.